The test database helper can only return a query's first column, read in a connection of its own. Tests and benchmarks need whole rows, both from a fresh connection and from a connection they already hold open, without each one repeating the statement-fetching boilerplate.

Right now TestDatabase::column opens its own fb::Connection from connectParams(), starts a read-only transaction, executes the statement and collects only value(0) of each fetched row. A caller that wants several columns, or that wants to read through a connection it already has open (for example to see what that connection itself sees), has nothing to use. It would have to hand-roll the Connection, Transaction and Statement sequence, and the benchmarks already carry that kind of code.

I'll split the work into three layers. The bottom one is a free function that runs a query on a given connection and returns every row as a QVariantList built from st.row(). Above it sits a free function that connects with some ConnectParams and calls the bottom one. On top, a TestDatabase::rows method passes its own connectParams(). column then just takes row.value(0) from rows(), so there is one fetch loop instead of two.

I'm making the helpers free functions rather than members, so they work for callers that have ConnectParams or a Connection but no TestDatabase. The transaction options change from {true} to {true, true}. What the second flag means in TransactionOptions still needs a look.

A test should pin down that column still returns the same first-column values as before. It should also check that rows keeps every column in order, and that queryRows reads correctly on a connection that stays open afterwards.